The Settings tests are split into many small cases that repeat the same setup. Several of them open a store, write a key or two and check one thing that a neighbouring case could check as well. The file also reopens its namespaces halfway through to declare a second fixture, which nearly duplicates the first. I want the same behaviours covered by fewer cases under one fixture, with every current assertion kept or carried over. That way each case reads as one connected story about the store, and the file stops carrying two near-identical fixtures.

Today the file has at least sixteen Settings cases. Some are only a few lines long. Missing keys reading as defaults is one case, and typed reads converting like the platform store is another, even though both start from an empty store on the same path. Registered defaults, values surviving a restart, and registering from a missing file are three cases, and all three build a store, two of them registering defaults. The merge between two stores and synchronize seeing the other process's change are separate, although the second just builds the same kiosk/tool pair again. Corrupt files moved aside and a non-dictionary file treated as corrupt are also separate. After all that, the file closes and reopens the klik namespaces to declare SettingsKeepTest, which holds a TempDir and installs a diagnostic sink in SetUp and removes it in TearDown.

I plan to fold related cases together. Each merged name states everything the case now checks, so a failure still points at a behaviour. Typed reads go at the end of the missing-keys case. In the registered-defaults case, after the key falls back to 20, I check that registerDefaultsFromFile on a missing path returns a non-empty error and leaves the value at 20. The restart check then follows in an inner scope with a second store named `other`, so it does not shadow `s`. In the merge case, the tool writes a=9 and the kiosk must still read 1 until synchronize. I still need to confirm that the earlier part of that case leaves a=1 in the kiosk, as the removed case did.

For the corrupt-file case, I loop over three broken contents: "garbage 1", "garbage 2", and the XML of a one-element array. Each pass writes the content, checks that objectForKey("0") is empty, and stores "n" as the loop index. I have to get the expected sorted order exactly right. The XML text begins with '<', which sorts before 'g', so the expected order is the array, then garbage 1, then garbage 2. The last index is 2, so a fresh store must read n as 2 and not 3. The old non-dictionary case also asserted that the file still exists after reading and that exactly one file was moved aside. The count of three aside files covers the second point. The first is probably covered by the existing ReadingLeavesNoTrace case, but I should check that before dropping it.

Folding SettingsKeepTest into SettingsTest removes the namespace reopening. The cost is that those cases now depend on SettingsTest's setup. I need to check whether SettingsTest installs and clears a diagnostic sink the way SettingsKeepTest did. If it doesn't, the told-once case must register its own sink or the fixture must gain one. Otherwise a sink could leak into later tests. The `test::` qualifiers on writeFile and TempDir should keep resolving inside the one namespace block.

The two reload cases, one where the file is gone and one where it is unreadable, become a single case. After the gone-file part writes the values back and a fresh store rereads them, I overwrite the file with truncated XML, synchronize, and expect prefPrintCopies to still read 3 in memory. I also expect the next synchronize to succeed and a fresh store to read 3 again. The old standalone case used 4 on a separate store, and reusing `s` means its value changes to 3.

The same consolidation is happening in the plist-shape, file-name and print-flow tests, so this file should follow the same pattern. No behaviour changes here; only the grouping changes. The tests should pin down the same facts as before. Defaults are never written to disk. Stored values survive a restart. Two stores merge their writes. Broken files are moved aside under distinct names. Values held in memory survive a failed save or reload and are written once saving works again.